The editor table description can't yet express the rotary multi, vocal multi, vocoder and voice transform editor windows. Two things are missing. One is a radio or check box whose non-first choices switch a slider and its value box on. The other is grouping controls onto the pages of a page control inside a group box. Both are needed so these windows can be described declaratively like the guitar multi one.

Today a control's `Behaviour` covers things like positioning in a tab chain, such as `PositionPastFixed`. Nothing in it says "this choice gates another control". I'll add an `Enables` behaviour for radios and check boxes. Any item except the first enables the control named by `partner`, a bar together with its value box, and the first item disables it. The `partner` field is presumably already there or needs a look. Whatever builds the window will have to apply the initial state and react to clicks, and both the bar and its value box must toggle together.

`GroupBox` can nest through `in`, but it always becomes a framed box. I'd rather not add a separate page-control table. Instead, a `pageControl` name on a group box makes it a frameless page, captioned `caption`, of that page control inside the `in` box. Pages of one control are required to be adjacent in the table, so the builder can create the control on its first page and append the rest in order.

Tests should pin down a few things: the first radio item leaves the partner disabled, and any later item enables it. Consecutive pages share one page control. A page control sits inside its `in` box. The new windows still register through the windows list.